The GPS labels can only be driven by putting raw text into the station's receive buffer and letting the display routine parse it. That ties display to link state and makes the parse happen twice. The display should instead take an already-parsed fix, with parsing done once at the link. The coordinate test should follow the new call.

Today the test writes the packet plus "\r\n" into r.st.link.RxBuffer and asserts that GPSDisplay(r.st) returns true. It then calls ParseGpsPacket(packet) a second time to get the fix it checks the labels against. The decoders work the same way: Dispatch::gps calls dec_.GPSDisplay(), which reads RxBuffer and reports whether it showed anything. Bearing and status handling also reach into the buffer.

I am moving parsing to Dispatch::packet. GPSDisplay becomes a void function that takes a GpsFix. Dispatch re-arms the time-out only when ParseGpsPacket returns a fix. The test therefore parses first and asserts that the optional is engaged for each packet. It then passes that same fix to GPSDisplay and compares the sexagesimal and decimal-minute labels against SexagesimalText and the other formatters. The test needs the protocol/GpsPacket.h include. The RxBuffer assignment goes away, and the display and the check now share one parse instead of two.